The speed limit set in the app's settings has no effect today: downloads run at full speed whatever the user picks. The limit should cap all of the client's connections together, from start-up and immediately whenever the user changes it.

Right now the settings block passed in TarnwickApp's constructor gets an on_transfer_settings callback that does nothing. The comment says it receives the connections per download, the downloads at once and the speed limit, at start-up and on each change, but nothing takes them. So the speed limit the user sets is read and then dropped. The http member is the natural place for a client-wide cap, since one limit should cover every connection and not each download on its own. I'll capture this and call http.SetSpeedLimit with speed_limit_kb times 1024, which turns kilobytes into bytes. I should check that SetSpeedLimit expects bytes per second and what a zero limit means to it, probably unlimited.

Capturing this in a member initializer is only sound if http is constructed before this callback first runs, at start-up. I need to check the member declaration order. The downloads-at-once value is probably read by the run itself, so I'll leave it out here and update the comment to say so. A test should change the speed limit and check that http gets the new byte value both at start-up and after the change.